The diagram always takes its dots-per-inch from the screen the window is on. Hosts that know the right value better have no way to supply it, and tests cannot get a fixed scale on different machines. There should be a way to set the screen DPI the diagram uses, with a way back to the screen's own value. Changing it should refit and repaint the view. Separately, refitting the scroll ranges clamps a scrolled view back, for example after the controls have been shifted. Everything then jumps on screen. The view should stay put unless the zoom has changed.

Today ScreenDPIRatio and ScreenDPI both go straight to logicalDpiX. The only escape is FIgnoreScreenDPI, which pins the value to 96. I want a stored override, FForcedScreenDPI. Zero means "use the screen", and both functions check it after the ignore flag, so ignoring still wins. The setter clamps negatives to 0 and returns early when nothing changes. Otherwise it calls RecalcExtent and Redraw, because the pixel scale and every extent depend on it. I am putting the override in these two functions rather than at each caller, so everything that converts units follows it.

The jump comes from RecalcExtent. It starts W and H from the client size minus the rulers, then grows them to cover the controls' bounds. If an earlier ShiftControls call moved the view on, the scroll position lies beyond that range and gets clamped, so the content leaps. My fix is to let the range also cover the current position plus the visible window. I only do that when the scale is the same as at the last fit. After a zoom the old position counts different pixels, so keeping it would be wrong. For that I record FExtentScale, the pixels per diagram unit at the last fit. It starts at 0, so the very first fit never keeps a position. Only positions greater than zero count. I use width() and height() minus the single-border pixels and the ruler, not the client size. The other scroll bar may appear or vanish as the ranges change, and the client size would shift with it and feed back into the range.

Tests should check three things. A forced DPI changes ScreenDPIRatio and ScreenDPI, and setting it back to 0 restores the screen's value. A scrolled position survives a RecalcExtent at an unchanged zoom. After a zoom change, the range is fitted afresh without keeping the old position.